The history page test still builds its test root the old way and fills the database before any page host exists. The project is moving from global service singletons to a per-host root, so the history page test needs to run under that setup like the other page tests do. Its search results must stay correct, including rows on both edges of the search.

Right now the fixture default-constructs `TestRoot` and only creates the `QmlPageHost` after the `device_data` and `alarm` rows are inserted. In the other page tests, each host now carries its own root of services. Those tests build `TestRoot` with `FoldersOnly` and create the host first, so services are reached through `m_host->root()` and not through `instance()`. I'm inferring that `FoldersOnly` leaves the services to the host. If that's right, the database the inserts write to probably exists only once the host has been made. That needs a look in `TestRoot` and the composition root.

So I'll construct `m_root` with `TestRoot::FoldersOnly` and move `m_host.reset(new QmlPageHost)` to the top of `initTestCase`, ahead of the `exec` inserts. `MainPanelLogData.qml` is still loaded afterwards as before. I won't leave the default root in place alongside the host, because that could create two sets of services. The existing test functions stay the same. They should still pin down that the two-day search returns the data rows at 08:00:00 and 23:59:59 and the alarm rows at 09:15:00 and 10:15:00 on 2026-03-14, and excludes the rows outside the range.